Turning on tracing with VANTELO_TRACE can stall the library. If the path is a FIFO that no one reads, or a pipe that has filled up, the caller waits on the trace. The trace should never wait and never make a request fail. A path that cannot be opened for writing should be skipped. A line the file does not take at once should be dropped and counted, and the next line that gets through should say how many were lost. Very long texts should be cut and marked so one event cannot flood the file.

Today `FileTrace::event` opens the path on every call with O_WRONLY | O_APPEND | O_CREAT, writes the whole line with one `::write`, and closes it. Both calls are blocking. Opening a FIFO for writing without O_NONBLOCK waits until a reader appears. A write into a full pipe waits until there is room. Either way the serial session that asked for the trace stops. A failed open or a short write is silently ignored, so nobody learns that lines are missing. There is also no bound on `text`, and the timestamp uses `gmtime_r`, which is POSIX only.

I want to move the file handling behind a small `trace_file` layer with `open`, `write`, `close` and a `kNone` handle. That layer has to open without blocking and refuse anything it cannot write to right away. `FileTrace` then opens the path once, on the first event, and keeps the handle in `file_`. An `opened_` flag means a path that failed is not retried on every line. With an owned handle, the destructor must close it and copying must be deleted. I prefer this to keeping the per-line open with O_NONBLOCK added. Reopening per line costs a syscall pair each time. It would also make a FIFO reader that comes and goes produce a scattered, uncounted trace.

Counting drops has a subtle point. A request's trace may lose its last line and then be destroyed before any later line could report the loss. So the counter is a process-wide atomic, and `droppedLines()` exposes it. Each event takes the pending count with `exchange(0)` and appends a note to its own line. If that line also fails, it adds back `1 + lost`, so the earlier losses are not forgotten. A failed write may leave part of a line in the file. I accept that, note it in a comment, and keep the header's claim that a line goes out in one write.

Texts longer than `kMaxText` (240) keep their first 240 bytes and get a "<cut: N more bytes>" marker. I replace `gmtime_r` with the chrono calendar types: `floor<milliseconds>`, `year_month_day` and `hh_mm_ss`. This keeps the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" format and drops the POSIX dependency, which probably matters if `trace_file` gets a Windows side. The header comment needs rewriting to describe the new promises.

Tests should pin down the following:
- A FIFO with no reader as the path makes `event` return promptly and leaves the count at zero, since nothing was opened.
- A directory or an unwritable path is skipped the same way.
- Text of 241 bytes is cut to 240 with "1 more bytes" in the marker, and text of exactly 240 is untouched.
- After drops caused by a filled pipe, the next successful line carries the count and `droppedLines()` falls back to zero.
- The timestamp format is still matched.